The test support code carries a shell-command helper, `RunCommand` with its `CommandResult`, that probably no longer earns its place. It only captures standard output and folds abnormal exits into -1. It should be gone so the support API stays small and nobody builds on it.

Today `RunCommand` opens a pipe with `popen`, reads standard output in 4096-byte chunks into `CommandResult::output`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. A signal-killed child and a failed `popen` both come back as status -1. In the `popen` case the output is also empty, so callers cannot tell "could not start" from "crashed". Standard error is never captured, which the header comment admits. Rather than fix those gaps, I want to drop the helper. The rest of the support code centres on `Service` and `WaitFor`, and callers probably already use those instead. I still need to search the project for any remaining caller before deleting it.

The definition goes, and so do the `CommandResult` struct and the declaration in the header. `Service`, `Service::Log` and `WaitFor` stay as they are. The `<cstdio>` and `<sys/wait.h>` includes may now be unused in this file, so that needs a look. No behaviour test applies here. The check is that everything still compiles and links, and that the existing `Service` and `WaitFor` tests pass unchanged.